Showing a large search answer on the enquiry page is slower than it needs to be. Before the first row appears, the whole answer is cut into records, and every record is then cut into a new list of fields. Once the rows are drawn, the answer is cut up again just to read the first and last keys. The paging links are then looked up across a page full of rows. I want the rows, the record count, the kept keys and the paging links' visibility to stay exactly as they are now, at less cost per search.

Today `DrawRecords` calls `Split(answer, RecordSeparator())` to get every record as its own `BStr`. For each record it calls `Split(records[i], FieldSeparator())`, so each row gets a new vector with new strings. After that, `KeepKeys` splits the whole answer again only to read the key of the first and the last record. It also finds the paging links with `El(u"divNavigator")`. That lookup runs after the table holds every row, so the walk to the links has to pass all of them. The search therefore copies the answer twice and pays for a document walk that gets more expensive as the result set grows.

In `DrawRecords` I will walk the answer in place. I find each record separator with `find`, take a `BStrView` over the record, and split that view into one `fields` vector that lives for the whole loop. A small helper, `SplitFieldsInto`, assigns into the strings already in the vector, so they keep their allocated room from row to row, and then resizes the vector to the new count. It must behave like the legacy `Split`. An empty record gives no fields. An empty separator gives the whole record as one field. An empty answer gives no records, so I return true at once, the same as an empty loop did. With an empty record separator the whole answer is one record. A middle record between two separators next to each other is still empty, so it gets zero fields as it did before. The answer is the search's own string, and the events run by `DoEvents` cannot change it, so the views stay valid across those calls. `draw` receives the vector as a const reference. I should check that no drawer keeps that reference past the call, because the next row overwrites it.

`KeepKeys` does not need the records in between. The first record ends at the first separator, and the last one begins after the last separator, which `rfind` gives me. The key is the part before the first field separator. The empty-answer check becomes `answer.empty()`.

For the paging links, the cheap moment to find them is in `StartSearching`, right after `grid_->ClearUI()`, while the table is still empty. I could keep a strong pointer and use it blindly. But `DoEvents` runs page script between rows, and that script can take the links out and put new ones in. Showing or hiding the detached element would then do nothing the user sees. So I keep a weak `navigator_`, and `Navigator()` uses it only if it is still alive and its id is still `divNavigator`, ignoring case. It must also still be in the document: I climb `Parent()` to the top and compare that with `DocumentElement()`. If any of these fails, it falls back to `El(u"divNavigator")`, which is the current behaviour. Climbing the parent chain is short, far cheaper than searching the rows.

The ordering of the page stays as it is. `g_RecCount` counts only the rows that `draw` accepts. Records are still passed over while `ContinueSearch` is false. `Status(u"Done")` still fires when the page unloads, if the caller asks for it and the search was not cancelled.

A test should replace the links from a queued user event that runs before the first record is drawn. After a search with two records, it should check four things. The count is 2. The element found by id is the new one, and its display is cleared. The old element stays hidden. `LastKey` is the last record's key, which pins down the `rfind` path. The existing renewal paging test already covers an empty answer hiding the links and clearing the keys.